Asking a timeline for older tweets can leave its list stuck showing "loading older" for ever when no request actually goes out. This happens with an empty timeline, a timeline whose oldest id is 0, a node without an account, a Twitter list that is already polling, or a search without a query. The list should go back to its normal state whenever nothing was asked for. The account should also keep its own and subscribed lists and its saved searches in step with Twitter's answers, tell views when they change, and remember saved searches across restarts.

Today `RTTreeNodeTwitter::pollForOlderTweets` puts the list view into `StateLoadingOlder` first. It then calls `pollForOlderTweetsOfRequestType` only when there is an account and a non-empty max id. Nothing ever resets the state in the other cases, and because that account method returns void, the node cannot learn when the account itself declines. The `pollList` overload that takes a max id is also void, and it queues nothing while the list is polling. So a list node paging a busy list shows a spinner that never finishes. Search nodes probably have the same gap when there is no query.

I could have each node check every precondition itself, but the account is the one that knows whether a page is already running or a list is busy. So I am making the account methods report the outcome. `pollForOlderTweetsOfRequestType` returns true when a page is on its way, whether queued now or already running, since in both cases an answer will arrive and clear the state. The `pollList` overload returns false while the list is polling. On the node side, a virtual `requestOlderPage(maxId)` returns whether anything was sent. The base `pollForOlderTweets` falls back to `defaultListState()` when it returns false. The lists-timeline node overrides `requestOlderPage` instead of `pollForOlderTweets`, and the search node presumably does the same. For that node I want a `queueSearchRequest` on the account that returns the operation, so a null result can mean nothing was queued.

While I am in the account, I also want list and saved-search bookkeeping to live there. `dealWithLists` takes an answer of own (40) or subscribed (41) lists. It appends new lists, polling them at once when lists are polled, and removes only those of the same kind that the answer no longer holds, so an own-lists answer does not wipe subscribed ones. `addSavedSearchesListWithSeachesArray` does the same for saved searches, matching by id. The name is misspelled, but callers likely already expect it. When a list turns out to be missing, I refetch lists, but no more than every `kListsResyncInterval` (900 seconds) unless a lists polling object sets its own interval. `m_lastListsResync` tracks the last refetch. The two setters move out of line so they can emit the new `listsArrayChanged` and `savedSearchesArrayChanged` signals. Saved searches get encoded and decoded under their own key, skipping null entries. Decoding is guarded by `containsValueForKey` and `isNull`, so old archives still load.

Callers of the two changed signatures need a look. Anything that ignored the void result keeps compiling, but overrides or mocks of these methods must change. The `[[nodiscard]]`-free bool means the existing fire-and-forget calls stay legal.

The test should cover each case where nothing is sent and check that the state afterwards is not `StateLoadingOlder`. Those cases are an empty timeline, an oldest id of "0" (which `maxIdBelow` probably turns into an empty id), a node with no account, an empty Twitter list, a list already polling, and a search without a query. It also needs one positive case: a home timeline holding message "50" must end up in `StateLoadingOlder`, so the fix cannot pass by never showing loading at all.